The track model and compilation code mixes Italian and English identifiers. The model, its geometry, a geometry axis and its element, the compilation state, the option that switches geometry on, and the entry point that compiles a scenario all have Italian names (`Modello`, `Tracciato`, `Asse`, `Elemento`, `Stato`, `scrivi_linea`, `memorizza_percorso`). Around them sit English comments and helpers. `numero_celle` also reads as a count, but it is the highest cell index. I want these central names in English and accurate, so newcomers can follow the code. Serialised bytes and file contents must not change.

At present the serialisation tests build a `Modello` with `create_model`. They read `numero_celle` and `tracciato`, and they pass a `Stato` to `write_compiled_files`. Geometry is a `Tracciato` made of two `Asse` objects whose elements are `Elemento` variants. Everything else around these names is already English: `geometry_bytes`, `track_bytes`, `records_bytes`, `decode_geometry` and the comments. The result reads in two languages at once. One name is also misleading. `create_model` sizes `celle` to `numero_celle + 1` entries, so the value is the last valid index, not the number of cells. The header comment already says "indices 0..numero_celle". Anyone who takes it as a count would be off by one.

I plan to rename the central types and the fields most often touched. `Modello` becomes `TrackModel`, `Tracciato` becomes `Geometry`, `Asse` becomes `GeometryAxis` and `Elemento` becomes `GeometryElement`. `Stato` becomes `CompilationState`, with its `modello` member becoming `model`. The model's `tracciato` becomes `geometry` and `numero_celle` becomes `last_cell`, a name that says what the value is. The mountain arrays, their count and the sign-slot cursor get English names too. `scrivi_linea` becomes `build_geometry` and `memorizza_percorso` becomes `compile_scenario`. I am deliberately leaving `celle`, `record`, `Cella`, `lunghezza_totale`, `indice_svolta`, `nome_punto`, `oggetto`, `codice_errore` and the `FileNames` members such as `linea_dat` for a later pass. Renaming everything at once would touch far more code and make review harder. The names above are the ones in type signatures and the compile path, so they give most of the benefit.

I considered adding aliases to keep the old names compiling. I decided against it. Two names for one type would leave the mixed vocabulary in place indefinitely, and the compiler will find every use anyway. This is a pure rename. Nothing about layout, sizes or logic changes: `create_model` still computes `last_cell` from nearest-even of `lunghezza_totale / 50` and still resets the geometry. `GeometryAxis` keeps its value-plus-two-bit-kind storage.

This test file only has to follow the renames. That covers the `expect_same` and `decoded` signatures and the `path_of` template, which now returns a `Geometry&` from a `TrackModel&`. It also covers the `WriteCompiledFiles` fixture, whose `stato_` member becomes a `CompilationState` that sets up `stato_.model.geometry`. The test that disables geometry output sets `build_geometry` to false. I'll keep the fixture variable named `stato_`, because renaming it gains little here. The compilation tests elsewhere need the same treatment for `CompileOptions` and the compile entry point. I still need to check every other caller of `memorizza_percorso`, `scrivi_linea` and `numero_celle`, such as the command-line front end and the parsing code that fills the mountain arrays and sign slots, so the build stays green.

One edge case needs care. `numero_celle` appears in arithmetic like `15u * (numero_celle + 1)` and in sizing. A rename must not touch the `+ 1`, because the meaning of the value is unchanged and only its name becomes honest. I also need to be careful with search-and-replace on `tracciato`, so that I don't hit comments or strings that refer to the plain word.

The tests should keep pinning exactly what they pin now. Track bytes are 15 bytes per cell over `last_cell + 1` cells, and 33015 bytes for a 103000-metre route. The geometry file size for the 7001-point path is unchanged. A geometry must decode back element for element, and the joined pieces must match `geometry_bytes`. Written files must equal the serialised model, and the earlier geometry file must stay untouched when geometry is off. If every expectation passes with unchanged numbers, the rename has left behaviour intact.